The string runtime has no way to overwrite part of an existing string in place, so programs can't use the statement form of MID$ (MID$(a$, start, count) = b$). Add support for it so that such programs run, with BASIC's length-preserving behaviour.

The header offers string_left, string_right and string_mid, and each of them returns a new StringDesc. None of them writes into a string that already exists, and that is what the statement form of MID$ needs. I'll declare string_mid_replace(dest, start, count, src, count_given). It takes a count_given flag for the same reason string_mid does, because leaving the count out means "all of src". It returns void because it changes dest in place. Building a new string and assigning it would also work, but the in-place rule makes the intent clearer.

The rules have to be exact, and the header comment should state them. Dest's length never changes. The span stops at dest's end and at src's end. A start before 1 drops that many leading bytes of src. When start lies past dest's end, nothing happens. The call also does nothing while an error is pending or when dest is empty_string, because that shared value must not be written to.

Tests should cover each of these cases: a count longer than src, a span running past dest's end, a start of 0 or below, a start past the end, a pending error, and empty_string. The code generator probably still needs a look so it emits this call.